Abs, Round, Sum, Avg, Total, Sign and CAST to a number still read non-numeric text as 0, the way SQLite does. The operators already refuse such text with 22018, as Access does. These functions and casts should follow the same rule: numeric text counts as its number, and any other text is refused.

The arithmetic operators already go through registered functions such as brevicor_negate. Each one turns a NULL argument into a NULL result, and runs other values through operand(), which refuses text that is not a number. SQLite's own numeric functions and CAST get no such check, so Abs('abc') quietly gives 0. I don't want to write a new version of every SQLite function. Instead I add one scalar function of one argument. It returns NULL for NULL, refuses through refuse() when operand() fails, and otherwise returns the number with result(). It is registered in kFunctions next to brevicor_negate. The translator then wraps only the first argument of those functions in it, and the inner value of a cast whose type name is not a text or blob type.

Edge cases: an empty type name is treated as text, and an aggregate like Sum sees the wrapped value on every row. Tests should pin that Abs('-3') works, that CAST('12abc' AS INTEGER) and Sum over a text column give 22018, and that CAST(12 AS TEXT) stays untouched.